The prompter can ask for a file to open or save, but it cannot ask the user to pick a folder. Features that need a directory have no way to get one interactively. The test double also needs to script and record folder choices the same way it does file choices.

The prompter interface today offers yes/no questions, messages, open and save file dialogs, and opening a document. Nothing returns a directory. I'm adding a folder chooser that takes a title and a starting folder and returns a native UTF-8 path, or nothing on cancel. I give it a default body returning nullopt rather than making it pure virtual. That way any other implementers keep compiling. QtPrompter overrides it with QFileDialog::getExistingDirectory and emits fileDialogOpening first, as the file dialogs do. It treats an empty result as cancel.

In ScriptedPrompter I don't add a separate answer queue. Folder answers come from the same `files` deque as file answers, because tests already script paths in order there. Each call records an Asked entry of kind "folder", with the title kept and the start folder put in `text`. I update the kind comment and note this on the declaration. A test should check that a queued answer is returned and consumed, that an empty queue gives nullopt, and that the recorded entry holds the right kind, title and start folder.